The session file repository reports failures through a ZVStoreError out-parameter. Every caller declares an error variable, passes its address, and then reads both the return value and the variable, including callers that throw the error away. The repository's operations should instead return their outcome directly, as a result that either holds the value or holds the error, in the same style used elsewhere in the code. This matters because the test helpers in this page-storer test file are full of throwaway error variables. The file needs to be brought in line with the new way the repository reports results.

This test fixture calls the repository in several places. It adds every session that moduleSessions returns in SetUp. It fetches the data-file and temp-file paths through dataFile and tempFile. It reads back a stored header through storedHeader. Two tests call createDirectoryForSession to plant someone else's data file. Each of these declares a local ZVStoreError, passes its address and ignores it, except that addSession's bool return is asserted. The repository is moving to ZvResult: the path getters and the directory creation return ZvResult<QString>, getAllSessions returns a result holding the session vector, and addSession returns a result whose ok() reports success. The old signatures go away, so this file no longer compiles until its calls are updated.

The rewrite is mechanical, but it has to keep the current meaning. dataFile and tempFile used to return whatever string came back alongside the error, and the callers treat a failure as an empty path. value_or(QString()) keeps that. The createDirectoryForSession checks assert a non-empty path, so on failure value_or(QString()).isEmpty() still fails the assertion. In storedHeader, the old `if (all)` tested an optional-like return. Testing ok() and then dereferencing gives the same iteration over the stored headers, and on error it falls through as before. The addSession loop in SetUp drops its braces and asserts ok(). I could stream the error description into the assertion the way the store tests do. Here the old code gave no message either, so plain ok() is enough.

Other callers need the same treatment: the store tests, the shared sync-test support (now a LocalStore helper) and the repository implementation itself. There the private fail() helper goes away. No new behaviour is being tested here. The existing page-storer tests should pass unchanged, which shows the translation kept error-to-empty-path semantics and the header lookup intact.